The missing-period check skips any numbered row whose Delete cell holds something other than "no", such as "maybe". A save only erases rows marked "yes", so such a row is written as a number with no period and nobody is warned. The check should flag exactly the rows a save would write without a period.

Today RowsWithoutPeriod runs its own rule. NeedsPeriod asks for a non-empty number with both Delete and Always equal to kNo, and HasEmptyPeriodCell then looks for an empty cell from kStartDate to kEndTime. The encoder reads the Delete cell differently: only kYes erases a row. So any other Delete value makes the check skip a row that the save still keeps. The narrow fix is to test Delete != kYes. But that leaves two separate readings of a row, and they can drift apart again. I would rather have RowsWithoutPeriod return the missingPeriod list from the row conversion the encoder probably shares, NumberListFromGrid. Then validation and save cannot disagree. The record encoding moves onto that shared row model as well.

In the test, row 5 keeps "maybe" in its Delete cell, and the serials I expect are now "1" and "5". Once the end time is filled in for both rows 1 and 5, the result must be empty. The rule that only emptiness counts, not the form of the text, stays in the test as before.